Receivers of a cast object have no way to tell that the object really comes from the teacher's sender. Any packet with the right session and object number is taken as part of the transfer. When the sender is given a signer, it should send signed word of each object: its start (shape and name) before any block, and a digest of each group. Receivers that lose some of these packets should still get every digest, including after the first pass. Failure events should also say why the transfer stopped, so a read error and a signing error can be told apart.

Right now `NextPacket` sends an announcement when one is due, then repairs, then the next first-pass block. `LoadGroup` reads a group into a cache padded to whole blocks, and works out the group's real byte count inline. `Fail` always reports "the object could not be read". Nothing the sender puts on the wire is signed. The receiver side is gaining a `kAttest` packet type and a teacher-only mode, so the sender has to produce those attestations.

The digests must cover exactly the object's bytes in each group, not the padding. I'll move the byte count out of `LoadGroup` into `ObjectShape::BytesOfGroup` so the read and the digest use one definition. The natural time to digest a group is when the first pass sends its first block, because `LoadGroup` has just put the bytes in memory. In `DataPacket`, when `g == m_digested`, I hash the buffer, advance `m_digested`, and queue an attestation. Computing every digest up front would mean reading the whole object before the first packet. Signing every data packet would cost one signature per block. Doing it lazily keeps to the single pass and signs once per queued attestation.

Attestations go in a deque, each named by the first group it covers. The queue takes priority over everything else in `NextPacket`. `Start` pushes group 0 while nothing is digested yet, so the first attestation carries shape and name with no digests, ahead of any block. After each new digest I queue the run starting `kAttestRepeat` (8) groups back, or at 0. Each attestation carries up to `kMaxAttestDigests`, so a digest appears in the next several attestations in a row, and one lost packet rarely leaves a gap. On top of that, each announcement queues a rotation. It steps by `kMaxAttestDigests` and wraps to 0 once past `m_digested`, so a receiver that lost every copy still gets the digest later, even after the pass. The body is encoded with the attestor's wall clock, then 64 signature bytes are appended over everything before them.

Edge cases. Attesting only happens when the attestor exists and `CanSign()`; otherwise the old behaviour holds. A failed `Digest` or `Sign` calls `Fail("the object could not be signed")`, and read failures keep their old text. So `Fail` now takes the reason, and the event comment should say so. A rotation before any digest sends a digest-less start attestation again, which does no harm. Repairs only reach groups the pass already digested. I still need to check whether `Start` resets `m_digested`, `m_rotation` and the queue if a sender can begin a second object.

The header needs `<deque>`, the new members, the three private helpers, the `attestor` field in `SenderConfig`, and an `attestPackets` counter in `SenderStats`. The protocol header needs the attestation layout constants and the `kAttest` type.

Tests should pin down several things:
- With a signer, the very first packet is an attestation of shape and name with no digests.
- Every group's digest is attested, and it equals SHA-256 of the group's unpadded bytes, including a short last group.
- Consecutive attestations overlap so each digest repeats.
- Announcements keep cycling digests after the pass.
- Without a signer, no attestation goes and the stats stay zero.
- A signer that refuses produces `kFailed` with the signing message.
- An unreadable source still reports the read message.